Remote render output is validated in the shared planes before it is copied, while the extension process may still be writing them. Bad samples can slip past the check. Also, when the host's output offers no memory, it is pointed straight at that shared memory. The host should only ever see output that was checked after it became stable.

Right now render() calls outputIsSane(frames), which scans channel_->output(c) in the shared memory, and only then calls copyOutput. The extension can still write those planes between the check and the memcpy, so a NaN or an absurd sample can reach the host after passing the check. Worse, when buffer.mData is null, copyOutput simply points it at the shared plane. The host then reads memory the other process still controls. If mData already equals the source plane, nothing is copied at all.

My plan is to copy first and validate what was copied. outputIsSane becomes a static check over the AudioBufferList the host actually receives. For null buffers, and for buffers that alias the shared plane, I point mData at a private received_ vector and always memcpy into it. received_ is sized as maxFrames times outputChannels and allocated in the constructor, so the render path never allocates. Buffers beyond the channel count still reuse the last plane's slot.

A test should have a fake extension that writes NaN after the reply is sent, and check that the block comes out silent. It should also confirm that a null-data output never ends up pointing into shared memory.